A BMP whose file ends before all the pixel data its header promises still loads today. The missing bytes simply read as zero, so cut-off glyphs come out black instead of the file being refused. A tiny file whose header claims a very large picture also makes the reader allocate the full bitmap, close to a gigabyte at the largest side, before it finds out the data is missing. Such files should be rejected with a message that says how many pixel bytes the file holds and how many its header calls for. Where the file's size is known, this should happen before the large allocation.

Right now `readBmp` skips to the data offset, if that lies past the headers. It treats a stream with nothing at all after that point as a picture that is not there, then allocates the bitmap and reads row by row. Whatever `fread` leaves short is zero-filled, so a truncated file quietly turns into black cells. A header can claim up to 16384 on a side, and the allocation happens before any evidence that the pixels exist. The old comment only guarded the case of zero bytes after the headers, not a file that is merely short.

First I need the exact byte count the header implies. Every row but the last carries its padding to `rowBytes(width)`. The last row only needs its `3 * width` pixel bytes, so a file that drops trailing padding is still whole. That gives `rowBytes(width) * (height - 1) + 3 * width`. For a 4 x 2 picture that is 24, and for 16384 x 16384 it is 805306368. Failing in the read loop alone would be enough for correctness, but the gigabyte would already be allocated by then. So for a seekable stream I measure its size with ftell and fseek to the end, then seek back to where I was. If the size exceeds the pixel start but leaves fewer bytes than needed, I reject with the bytes held and the bytes needed, before allocating. A pipe cannot seek, and the measuring helper returns -1 for it. In that case, and in the case where the size is no more than the pixel start, the check is skipped. The existing "nothing past the headers" path then handles an empty remainder, and the loop catches a short pipe. I also fold the offset rule into one `pixelStart`, the larger of the data offset and the header size, so the skip and the size check agree.

In the loop, the last row (y == 0) reads only `3 * width` bytes and every other row a full line. I keep a running count of the bytes actually read. On a short read I return "cannot be read" with strerror if `ferror` is set, and otherwise the same truncation message with that count. The byte taken by the `fgetc` probe probably goes back onto the stream before the loop, since the pipe case has to report the full count held. I should confirm that. I should also check that `<algorithm>`, `<string>` and `<cstring>` are already included for `std::max`, `std::to_string` and `strerror`.

The tests need reworking. The old test that expected missing channels as zero is replaced. The new one drops the last byte of a 4 x 2 file and expects "it holds 23 of the 24 bytes". The same file with a 16384 x 16384 header should report 23 of 805306368 from a seekable temp file without the huge allocation, and the short file fed through a pipe should give the 24-byte message. The widest-side test can no longer rely on zero-filled missing data. It should write a real 16384 x 1 bitmap and compare its pixels.